Today there is no way to tell whether a set of saved or restored message lines holds any real device settings group, or how many replies of each settings kind have been accepted. Restore and import code needs this, so it can reject or skip input that holds no usable settings before acting on it.

Right now the Update* handlers, such as UpdateCfgTimeZone, UpdateUsrSetup, UpdateSystem, UpdateAdminOwner, the display, time-slot and limiter handlers, parse a payload and then mark the data as device-synced, through acceptReply or by setting the armed flags. Only the cachedItem text is exposed afterwards. Nothing records that a reply was actually accepted rather than rejected partway through parsing. So I add a per-CachedItem counter, mAcceptedReplies, and increment it in each handler after the accept or arm step. Handlers that return early on bad input then never count.

For the "does this input contain settings" question, I don't write a separate parser. I feed each line through ProcessRestoredMsg on a throwaway cKMV7_Settings instance, so the live object's state and signals stay untouched. Its prompt hook is set to always return false, so no user prompt appears. The check stops at the first line that gets any count above zero. The accessor returns 0 for an out-of-range item. The counter array probably needs zero-initialising in the header. Tests should cover the empty input case, lines that are only rejected or malformed, and a single valid group of each kind.